Today, adding a host to known_hosts fetches its keys and writes them to the file in a single step. The user never sees which keys came back or what their fingerprints are before they are trusted. Scanning and trusting should become two separate steps. A scan should return the host's keys, each with its type and fingerprint, and write nothing. Only keys the user then confirms should be appended.

At present scanAndAddHost does the whole job in one background task. It runs ssh-keyscan and keeps the output lines that are non-empty and not comments, through keyLines. It then takes the known_hosts change lock, reads the file, and appends every line the file does not already hold. It returns only a count. A caller therefore has nothing to show and no point at which to decline. I am splitting it into two calls. scanHost validates the host and port and runs the scan exactly as before, but it returns a list of scanned keys in output order and never touches the file. addHostKeys takes the keys, dedupes them against the file under the lock, and returns the ones it appended.

To show a fingerprint, each scanned line goes through SSHKnownHostsStorage::parse. A line that does not parse as an entry is dropped and is not offered for trust. If nothing parses, the scan throws keyscanFailed. addHostKeys compares keys only with the file, not with each other. The interface, the storage class, the forwarding wrapper and the test fake all need the new signatures. The class comment should speak of an addition rather than a scan, since the scan no longer writes. A test should pin down that a scan returns the keys, makes only the scanHost call, and leaves a missing file missing.